When a timer or script runs the quorvel command while the desktop program has the same data directory open, the command fails with exit code 1, the same as any real error. A scheduled job therefore cannot tell "try again later" from a genuine failure. Misuse is also reported unevenly: no command at all, or an unknown command, ends with 1 (sometimes printing usage to standard output), although the help says 2 means misuse. I want a distinct exit code for a busy data directory, code 2 for every kind of misuse with usage on the error stream, and help text that documents both.

Today RunCli treats several different situations the same way. With no arguments at all it writes the usage to out and returns 1. If nothing is left once the global options are taken, it writes the usage to err and returns 1. An unknown command gets a message plus usage on err, again with 1. When workspace.Initialise() fails, for whatever reason, the result is also 1. The usage text already says that 2 means an unknown parameter or an extra word, so a missing or unknown command disagrees with the documented contract. With no arguments at all, the usage also lands on standard output, where a script would take it for real output.

The fix for misuse is simple. All three of those early exits become code 2, and the no-arguments case writes to err instead of out. I will rewrite the exit-code paragraph of the help to list the kinds of misuse: an unknown command, parameter or action, and a word too many or too few. Actions a command does not know are probably already handled through the usage-error path inside the commands. The test should still check them alongside the rest.

For the busy directory, returning 1 with a better message is not enough, because a timer only sees the code. I will use sysexits' EX_TEMPFAIL, 75, since it means exactly "temporary failure, retry later". It also stays clear of 1 and 2. I will give it a named constant with a comment rather than a bare number.

The CLI cannot tell on its own why Initialise failed. Rather than duplicating the lock check in the CLI, I will have Workspace record the reason. That means a heldByAnotherCopy_ member and a HeldByAnotherCopy() accessor, and Initialise sets the flag at the point where it refuses because the lock is held. I still need to check that this is the only refusal path that should set it, so that other failures stay at 1. Initialise presumably already tells the host why it refused. The test should confirm that a message reaches err, so the 75 never arrives silently. While editing the help, I will also note the default data directory for the installed command, $XDG_DATA_HOME/Quorvel_3r10, typically ~/.local/share/Quorvel_3r10. That resolution lives elsewhere and needs a look, so the text matches it.

There are two kinds of test. For misuse, I will loop over no arguments, just "--yes", "info extra" and "methods foo". Each should return 2, leave out empty, and put something containing "quorvel" on err. The existing "frobnicate" expectation moves from 1 to 2. For the busy directory, I will run "info" once to create the data files. Then I take an exclusive non-blocking flock on Quorvel_3r10.lsk, run "download", release the lock, and expect 75 with a non-empty err. A final "info" should return 0, proving the refusal leaves nothing stuck behind.